Opening a library that turns out to be broken, for example one missing its category-name table, closes the library the user already had open. They are left with nothing open and have to find their way back. Instead, the open library should stay open and usable, and the error message should name the broken library, the reason it failed, and that the current one stays open. Separately, Delete removes a library's files permanently without asking. It should keep working without a question, but move the files to the desktop's trash and say so in the status bar, so a slip can be undone.

Today, when Open1Click is pointed at a library whose category-name table is missing, the current library is closed first and the new one fails after that. The user gets one error naming the path and "Broken1.db", and ends up with Table1 and Table3 closed, no open library path, and GroupBox1 and Move1 disabled. The cause is ordering: the working library is given up before anyone knows whether the replacement will open. Delete has a similar bluntness. It removes the .mb, .db and 1.db files outright, with nothing to recover.

For Open, I want to check that the chosen library can be opened before touching the open one, and only then switch. A check that opens nothing in the data module keeps the current tables, the form's enabled state and open_library_path exactly as they were. I could instead reopen the previous library after a failure. But a close-and-reopen cycle is fragile if the old files change in between, and it would disturb the form's state, so checking first is cleaner. The error text then has to say the open library "stays open". When nothing was open, the failure simply leaves nothing open, and I won't require that wording there.

A pre-open check brings edge cases the same way startup handover does. A file that is a pipe would make SQLite block for ever, so anything that is not a regular file should be refused unread. A directory named like a table, garbage bytes, a table with the wrong schema, and a library another program holds open should all fail the check and leave the current library alone. Those belong in the library-files and desktop tests. Here I only need the category-table case.

Cancel in the dialog must still change nothing, and now "nothing" means the open library stays open rather than none being open. To also cover the no-library-open path, the test needs a way to close the library without opening another. Delete1Click does that: it closes the open library, and when its dialog is cancelled it deletes nothing. After that, opening the broken library again should produce a second error and leave Table1, Table3, GroupBox1 and Move1 closed or disabled, with an empty open path.

For Delete, the files should go to the trash rather than being unlinked. I will keep no confirmation, as before, and post "Moved %1 to the trash" with the library path in RzStatusBar1. The test can look under XDG_DATA_HOME/Trash/files for Doomed.db, Doomed.mb and Doomed1.db, which probably assumes the fixture points XDG_DATA_HOME at a temporary folder; that still needs a look. The original locations must still be empty, Table1 closed, and no errors raised.

One more thing moves with this work. Export1's enabled state now seems to be decided by the current track, whether its audio is stored or its file still exists on disk, and probably not synchronously. So the check after a successful open has to wait until Export1 becomes enabled rather than reading it at once. The test should pin that down, along with the retained library after a failed open, the "stays open" wording, unchanged state on cancel, the none-open case, and the trash contents plus the status message for Delete.